When a running instance is handed "UNINSTALL" (or "/u" is run with no instance), nothing happens: it only traces "uninstall not available yet". It should ask for confirmation, remove the program, and then end the running instance cleanly, without its normal close path.

Today DefaultHandler shows the window and, when the hand-off asks to uninstall, calls Desinstaller(), which is a stub that just traces and returns. The real routine now asks a yes/no question with the main window as parent, runs the Desinstalleur, and then needs a way to end the process. The window has to supply that ending. FormClose would run the usual close work, such as general_.FormClose and settings saved into a folder that is being removed. So I add TerminerDesinstallation, which calls FormDestroy directly and then QCoreApplication::exit(0). I pass it as a lambda capturing this, together with this as parent. The program-entry call passes nullptr and an empty function.

While the question box is open, the event loop keeps running. A second hand-off can therefore re-enter the routine, and the routine's guard has to return false. I also add a trace for serial-port errors in ApplicationException, since that path returns early. A test should set ONDALINE_REPONSE_DESINSTALLATION to "non" and check that nothing changes. With "oui" it should check that the process exits without the close path running.